The qcolumnar codec always guesses whether a delimited table's first record is a header. It keeps the row as a header only when every cell is non-empty and non-numeric and some column is numeric in every later row. A program that wrote the table itself knows the answer, but it cannot say so. A real header row of text over text columns is therefore stored as data, and a table with no header line can have its first row taken as one. Writers should be able to state which case they produced.

Today RowGroupWriter::Options carries a bool detect_header. When it is set, the first row, whether it comes through add_row or add_first_row_outside_groups, goes into header_stats_. header_candidate_ stays true only while every cell passes is_header_like_cell. finish() then accepts the header only if there are at least two rows and some column of the whole table is numeric. That is the only mode qcolumnar uses. I will replace the bool with a three-way setting: Detect keeps the current rule, FirstRecord means the first record is the header whatever it holds, and None means there is no header at all. The enum belongs next to CodecSettings in core/codec.h so the setting can travel from the codec settings into QueryableColumnar and its TableSettings. I choose that over a second bool because a pair of bools would allow a contradictory combination.

For None, the first row is plain group data, and add_first_row_outside_groups sends it to add_row_outside_groups. For FirstRecord, the row is kept apart without the cell check. finish() sets res.header even when the table has a single row. A named header should also stay out of the bloom hashes, since it is not data. The header_stats_ and header_candidate_ comments need widening to cover "is a header". Every construction of Options changes too: the JSON table path passes None, and qcolumnar passes s.header. Tests should check that FirstRecord takes an all-text header over text columns and a one-row table, that None never takes a header, and that Detect keeps its current results.